When a whole load runs, the manager window shows nothing until all five tables have crossed the link. Only then does it fill its lists, in slices. Over a slow link the wait is long and the window looks stalled. Each table's list should fill as soon as that table arrives, while the next one is still being read, and the user's view should come back once the last table is in.

Today the loader reads all five tables into one Tables object and hands over a single outcome holding it in `whole`. `apply` then calls `fillInSlices` with that object. That queues one step to install the whole set, then one slice-fed step per table, then `finishFill`, and the view kept by `keepView` is put back at the end. The lists cannot begin until the last table is read, because the loader has room for only one outcome and `install` swaps everything at once. That is the cause of the wait.

My plan is to let the loader queue outcomes: a piece for each table as it is read, then a final end outcome carrying the failures. On the window side, I'm splitting the one fill function into `queueStep` and `queueTable`. Each piece queues a one-table `install` followed by that table's slices. The view has to be kept before the first piece and restored only when the end arrives, so it lives in a member, `keptForLoad_`, instead of a local variable. The end step restores the view, updates the delete buttons, redraws and calls `finishOpening`. At startup I still queue all five tables with nothing to replace. A test should check that a piece installs only its own table, and that the view and `finishOpening` both wait for the end outcome.